Saving a file over an existing one should either replace it completely or leave the old copy untouched, and the temporary file it writes beside the target should never be left behind. Today the tests cannot check this when the disk runs out of space, because nothing in the test support can make a folder that really fills up. A test author needs a small, size-limited scratch folder that can be filled to leave a chosen amount of room and whose contents can be listed. On machines without the needed rights, the test should be skipped rather than fail.

The shared test support can already make temporary folders and read and write files. It has no way to make writes fail partway for lack of space. The save paths are moving to writing a temporary file in the target's folder and renaming it over the target, so a useful test needs a real directory on a filesystem that can fill up. /dev/full is not enough, because the temporary file and the rename live in a folder, not on a device. Faking write errors would skip the fsync and rename behaviour I want to exercise. A tmpfs mounted with a size= option over a fresh temporary folder is the lightest real option. Mounting needs root, so the constructor only records whether mount succeeded, and the test skips when it did not. The destructor unmounts with MNT_DETACH so a lingering open file cannot block cleanup.

To leave a chosen amount of room, I write 4096-byte blocks to a hidden filler file until write stops making progress. Then I truncate it back by the requested room rounded up to whole pages, since tmpfs counts pages. If the filler is smaller than that, I truncate it to zero rather than to a negative size. A failure to open or shorten the filler throws, so a broken setup cannot pass as a save failure.

A listing helper returns the folder's entries sorted, joined by spaces, and leaving out only the filler. Dot-files such as the ".~kiv7-…tmp" temporaries still show up. The new header's declarations still need a look. The streams test should then check that each failed save leaves the old bytes in place, keeps the file's mode and the symbolic link, names the right file in the error, and leaves only report.frf and link.frf in the listing.